The command line's exit status and error output are hard to use in scripts. After a Ctrl-C interrupt, the filter command exits with 1, the same status as an ordinary failure. When a file cannot be saved, stderr shows the failure but no count of how many files failed. I want an interrupted run to exit with the conventional 130 status. I want runs where some files fail to end stderr with a count of the failures.

Today a `filter` run that loses a file to a full disk prints only "[Can't Save to …/large.jpg]" on stderr and exits with 1. A SIGINT mid-run also ends with 1, so a caller cannot tell cancellation from failure. I'll make interrupted runs exit 130, the shell convention for SIGINT, in both `filter` and `batch-convert`. Runs with per-file failures should end stderr with a summary line: "1 file failed" in the singular, and probably "2 files failed" in the plural, as batch-convert expects. That line comes after the individual "[Can't Save to …]" messages, and the exit status stays 1.

The FullDiskLosesNoFile test pins the exact stderr, with the summary line after the save error. It still checks that large.jpg keeps "older" and that small.jpg shrinks. The interrupt test now expects ExitStatus 130 and still expects a positive handled count in the summary. The status and summary code is probably shared with batch-convert, so I'll check that both commands follow the same path.